Tracing a shaped item with libvantor can go badly with a hostile or extreme font. A multiple substitution longer than HarfBuzz 6.0.0's tracing can handle overflows a fixed stack buffer. A lookup that multiplies glyphs can also make the recorded stages, and the copying done for trace messages, grow without bound. We want such items still shaped but not traced, and callers told why tracing was refused.

Today the header documents six library functions plus the trace stages, and says only that glyph pointers from usp_trace_stage stay valid until the next usp_trace_begin or usp_trace_stop. Nothing warns that tracing can be refused. The tracer now has a glyph budget and a copy budget. When either is exceeded it puts the HarfBuzz buffer in its error state, so shaping ends quickly, and it records nothing more. There is also a case for fonts with a multiple substitution longer than 93 glyphs, whose HarfBuzz 6.0.0 trace messages would overflow a fixed stack buffer. I am adding usp_trace_refusal as a seventh export so the caller can learn the reason instead of getting a silent partial trace.

The header comment has to count seven functions and state the refusal conditions: more than 93 glyphs in one multiple substitution, stages holding more than 2^20 glyphs, or more than 256 per character of a longer item. The export test now expects twelve symbols. The caller's read_back_stages returns a Result so the refusal reason can propagate. Tests should check that a refused item is still shaped, that no stages are returned, and what reason is reported.